Brace placement and line wrapping are inconsistent across the WMI provider sources. Function bodies open their brace on its own line. Classes, `if`, `for`, `try` and `catch` blocks put it on the same line. Some calls and signatures wrap well before they need to, while a few other lines run too long. This makes the files harder to read and adds noise to every review, because each editor drifts the style further. The sources should follow one consistent layout (braces on their own line for classes and control blocks, a uniform line width) with no change in behaviour.

In the hardware event provider today, each member function opens its body on a new line, but the blocks inside it do not. The destructor's `m_started` check, the guards in `Initialize`, `ProvideEvents`, `ReceiveHardwareEvent` and `CheckQuerySegments`, and the segment loop over `panels` all put the opening brace at the end of the condition. Several statements are also wrapped earlier than the rest of the code would suggest. The `ReceiveHardwareEvent` signature splits after `text`. The `RunQueryCheck` call puts its lambda on a second line. The same mix shows up in the header, the extended message class, the incoming-event mapper and the user cache entry.

The cause is probably that the files were written or formatted under different settings at different times. Nothing forces one layout, so the styles sit side by side, sometimes in the same function. I want to fix that in one mechanical pass, not piecemeal. Touching only the lines near other work would keep the noise coming back.

Two directions are possible. I could move function bodies to same-line braces to match the blocks, or move the blocks to own-line braces to match the functions. I'm picking own-line braces for classes, control statements, `try` and `catch`. The function definitions already follow that form, so this is the layout the code mostly leans toward. Namespaces are the exception: they keep the opening brace on the same line. That means the incoming-event mapper's anonymous namespace moves to `namespace {`. Line width follows one limit throughout. Lines that were wrapped early get joined when they fit, such as the `ReceiveHardwareEvent` declaration and definition, the `BntMessageEx` constructor, the `RunQueryCheck` call and the Onity log line in the user cache entry. A line that no longer fits gets broken, such as the `SetExtendedID` call. Running the formatter over the files is better than editing by hand, because a tool keeps the result repeatable.

There are some edge cases where I must not change meaning while changing layout. Single-statement `if`s written without braces, like the `extendedId` check, stay without braces. Adding braces is a content change and not part of this pass. Short inline accessors in headers, such as `GetQueuedCount`, `GetHostName` and `GetAlarmID`, stay on one line. The lambda passed to `RunQueryCheck` keeps its braces inline. Comments, log text and string literals stay exactly as they are. That includes the messages about queue overflow and invalid record size, and the comment about stopping the processor whenever it was started.

Beyond the files here, other sources in the provider probably carry the same mixed style. They need a look so the pass is complete. Otherwise the next edit will reintroduce the old style. The formatter settings themselves also need to be in place so that editors and any check apply the same rules.

For verification, the build must succeed and behaviour must be identical. Comparing old and new while ignoring whitespace should show no differences at all. The one nuance is the namespace line, where only brace placement moves. A useful check is that running the formatter again over the touched files produces no further edits, which pins the layout down. The existing behavioural tests for event reception, provider start and the segment access check should pass unchanged. They confirm nothing but whitespace moved.